Settings are written to the registry one value at a time. Nothing in the Registry abstraction lets a caller ask for those writes to be made durable and to hear whether that worked. A save can look successful and still be lost, or half kept, after a crash or power cut. Saving settings should be durable and should report failure.

Today the Registry interface has SetStringValue and CloseKey, and nothing between them makes a write lasting. The in-memory HiveRegistry offers every single change to Commit as it happens. SaveSettings writes fifteen values one by one, so a failure partway through leaves a mix of old and new values, and there is no point where the caller learns that the whole batch is stored. I want a FlushKey(Key) on the interface, mirroring RegFlushKey. It makes every change made through the key and its subkeys lasting and visible to other processes, and returns false on failure. Once a flush has made changes lasting, a later failure cannot lose them.

I also have to say what CloseKey means now. Closing does not undo anything. Changes that no flush made lasting get written whenever the store chooses, and no result comes back. That gives callers a reason to flush explicitly instead of relying on close. WinRegistry forwards to RegFlushKey. HiveRegistry batches pending changes and hands them to Commit together. SaveSettings and StampVersion each flush once at the end. Tests should pin down three cases: a refused flush rolls back to the last accepted hive, an earlier accepted flush survives a later failed one, and closing the last key flushes.